Saving the history and register files loses or damages data in several cases. When two calculator windows close, the later save overwrites what the earlier one wrote. A file that exists but cannot be read is treated as missing and replaced, so its lines are lost. When the folder refuses new files, a full disk during the overwrite can leave the old file cut short. Temporary files from interrupted saves pile up beside the data files. A save also follows any link, including a link another user placed beside a program that root runs.

Saves should merge what other windows wrote and never replace a file they cannot read. They should fail on a full disk with the old file still whole, and clear their own leftover temporary files. They should not follow links or files that belong to another user, and every failure should say why.

Right now ReadWholeFile and LoadTextLines return only a bool, so a caller cannot tell "nothing is there" from "something is there and I could not read it". A merging save has to know the difference. A missing file means starting from nothing, but an unreadable one has to be left alone. I'll have the reader return a small result holding whether it read, whether the file is missing, and a reason. ENOENT and ENOTDIR count as missing. A directory gets the EISDIR text, and any other non-regular file gets a fixed "Not a regular file" reason. A read error other than EINTR keeps its errno text. LoadTextLines stays as a thin wrapper over the new reader, so existing callers don't change.

FollowLinks follows any link for up to kMaxLinkHops and then saves over whatever it reaches. That lets whoever can put a link in the folder decide which file a save by root or another user overwrites. I'll replace it with a public resolver. It walks the chain with lstat, because I need st_uid and fs::symlink_status doesn't give it. It refuses a link not owned by geteuid(), and it refuses a final file of another user when that file was reached through a link. The named path itself may still belong to someone else, since the user asked for that path directly. Directories and non-regular files are refused as well. A name with nothing behind it is returned as is, so the save can create it. The refusal messages name the link target when it differs from the path, which means ThrowFileError needs an overload that takes a reason string as well as an errno. The loop now runs to kMaxLinkHops inclusive before giving ELOOP. Making the resolver public lets the data-file code resolve the target under the lock before it reads.

OverwriteInPlace is the fallback when the directory refuses new files, and it writes straight over the old bytes. A full disk then leaves the file half-written. I'll reserve the space with posix_fallocate before writing anything. Where the file system can't reserve space natively, glibc emulates it by reading and rewriting blocks, so the file has to be opened O_RDWR rather than O_WRONLY. When the contents are empty I'll skip the call, because a zero length is invalid for posix_fallocate. If the reservation fails I close the descriptor myself before throwing. I should check that WriteContents closes it on the normal path, as it probably does.

Interrupted saves leave files named with a dot, the file name, a dot and a random number. I'll factor that prefix into one helper, so that CreateFileBeside and the cleanup agree on the pattern. The cleanup removes only entries whose suffix is all digits and that are regular files owned by the effective user. It iterates with an error_code, so an unreadable or missing folder just means nothing gets removed. It is only sound while the folder lock is held, because otherwise another window's temporary file could be deleted mid-save. The callers gate it on the lock being held.

Beyond this file, the FolderLock class moves out of the history code into its own header and gains a way to ask whether the lock is held. The data-file save becomes lock, resolve, clean, read current, merge, replace. It throws on an unreadable current file and collects every file's failure. The form records which registers were stored or named so the merge knows what this window changed.

Tests should cover several cases. A missing file reads as missing, and a directory or FIFO reads as unreadable with the right reason. A link owned by the user is followed to its target, and a link chain longer than the limit fails. The named path survives replacement. Leftover files that match the pattern are removed, while similar names with non-digit suffixes stay. The in-place path leaves the old file whole when the reservation fails. Links owned by another user need a test run with privileges.